Every test fixture that needs a temporary folder builds and cleans it up its own way. Some use mkdtemp under a hard-coded /tmp, some use a pid or random suffix, and some use rm -rf through std::system. The file-replacement tests should use the same shared scratch-folder helper as the others, so that creation and cleanup behave identically across suites.

FileReplaceTest's SetUp fills a char pattern with "/tmp/orvek-replace-XXXXXX" and calls mkdtemp on it, asserting a non-null result. TearDown resets the disk-room limit and removes dir_ with fs::remove_all. The hard-coded /tmp ignores the configured temp location. The same setup is copied across many fixtures, and their cleanup differs slightly from one to another. I am moving the fixtures onto a shared ScratchFolder helper that takes a name prefix, creates the folder, exposes it via Folder() and removes it on destruction. I am adding a ScratchFolder member with the prefix "orvek-replace". dir_ now comes from scratch_.Folder().string() in SetUp, and the fs::remove_all(dir_) goes away.

TearDown keeps the SetDiskRoomForReplacements reset and the removal of other_. other_ is a folder outside the scratch area, so the helper does not own it. Declaring scratch_ as a member means it is built before SetUp runs and destroyed after TearDown, so the folder outlives every use of it. The existing tests should pass unchanged, and no stray orvek-replace folders should be left behind.